The benchmark that times showing a reply in the grid stopped fitting how results are shown. The grid now shows and edits a live client table and no longer takes a copied table. The benchmark needs to follow the real path after a query again, so its timing stays meaningful.

Today BM_ReplyToGridOnScreen loads the sample reply into `cds` with loadReplyTable. It then hands ResultViews::showResult a freshly made shared Table copied from `cds.table()`. The real query path now works differently. The result moves into the main client table with takeResultOf, and showResult takes a ClientTable& that the grid keeps a pointer to. That table has to outlive the showing, and the old call no longer matches the signature, and timing a copy would measure work the application no longer does.

I'll keep a second ClientTable, `shown`, for the whole benchmark, declared outside the loop so it outlives every showing. On each pass I move `cds`'s result into it and show `shown`, the way QueryPage does with the main client. The statement counter still changes every pass, so the columns are rebuilt each time. The existing check that the model ends with kRows rows should confirm the moved result arrives whole.